The neutral score of 500, meaning "no comparison made", is written as a bare literal in the scoring engine, the rank display, the points view and the chart. Its meaning is spread across the code and easy to get wrong. It should be one named value that every user of the score refers to.

In this file, pointsOf starts at 500, adds half of plus and takes off half of minus. It then adds one when the result is above 500, or when it is exactly 500 but any comparison happened. The same literal is used elsewhere as a sentinel. shownRank and rankSign treat 500 or below as unranked. runScores uses 500 for an unscored run and for an empty ベスト. korvaneIndex checks ability and power against it. The evaluation and points views also compare against it. Nothing ties these together, so a typo or a partial change would quietly mix a real middling score with "no data".

I'll name the value once, in the yosou_result header next to the result types, so the engine and the views both pick it up with an include. I'll then replace every 500 comparison with the name. I'll leave other literals such as 520, 9999 and the chart offsets alone, because they mean something else. Behaviour must not change. A test should pin pointsOf(0,0)==500 and pointsOf(1,1)==501, that is, the bump at an even tie. It should also pin bestRank placing a ベスト of exactly 500 last.